Callers sending a Co Vua promotion choice must pass the room and table IDs themselves, even though the choice always belongs to the table the Co Vua screen shows. Callers should pass only the chosen piece type, and the request should go to the screen's own table.

Right now sendIdElevate takes roomId, boardId and type and forwards them to sendTableRequest with CS_CHESS_COMMAND, writing kPromotionChoice and the type. The header comment says the room and table are passed in only until a table registry exists. GameController now holds the current Co Vua view and exposes it through getCoVuaView, and the view knows its roomID() and boardID(). So I can drop the two parameters and read them from the view. I choose this over keeping the parameters, because keeping them would leave every caller to find those IDs on its own.

The edge case is when no Co Vua screen is registered. I'll fall back to room and table 0 rather than skip the send, and I'll document that and the main-thread requirement in the header. Any caller of the old three-argument form probably needs updating. Tests should pin two cases. With no view, the request carries 91, 0, 0, 8 and the type. With a view set up at room 2 and table 6, it carries 91, 2, 6, 8 and the type, and the view is cleared afterwards.